Two running copies of the game can share one settings file, and today whichever one writes last silently undoes the other's changes. Each open key keeps the file as it was when opened, and every write puts that whole old picture back. Saving a screen of options also rewrites the file once per value. Wanted: a write keeps every value another instance stored in the meantime. A group of settings can be saved together as one update. A damaged or unreadable file is still handled without losing anything. The Windows registry and the headless test store must behave the same way.

Right now `OpenKey` holds a snapshot of the whole document taken in `LoadDocument`. `SetRegistryValue` copies that snapshot, puts the one value into the copy, formats it and replaces the file with it. If a second instance opened the file earlier and writes later, its stale snapshot goes back to disk and erases whatever the first instance stored. The same happens between two keys opened in one process. A damaged file is flagged once at open time (`damaged`), and `SetDamagedFileAside` renames it to `.bad` before the first write. That decision is also based on the old snapshot, and the file may have been repaired by another writer since then.

The fix is to stop writing snapshots. A write should carry only the values this caller set. Those values are merged into the file as it is at that moment, and the file is replaced, all under the advisory `SettingsLock` that every writer takes. The settings-file module now provides that lock along with `SetSettingsFileAside`. I'll put this in one helper, `WriteValues`. It takes the lock and gives up if the lock is not held. It re-reads the file. A missing file counts as empty. An unreadable one means no write. A file that does not parse is set aside and replaced with a clean document. If the key is missing from the current file, the helper adds it, unless the document already holds `MaxKeys`. It puts each value and replaces the file. Afterwards the fresh document becomes the key's snapshot, so reads see what other instances wrote. With this, `damaged` and `SetDamagedFileAside` go away, and `LoadDocument` just clears the document when the file is missing, unreadable or does not parse.

I considered an alternative: keep the snapshot model and only re-read before writing, still writing the whole snapshot. That still loses values the other instance changed under keys I merely read. Merging only my own values under a lock is the smallest unit that cannot undo anyone else's work.

For batching, `BeginRegistryBatch` starts an empty `StoredKey` for the key path. While batching, `SetRegistryValue` puts the value both into the batch and into the snapshot, so reading the key back during the batch returns what was set. `CommitRegistryBatch` writes the whole batch with one `WriteValues`. It returns true when no batch was open or the batch is empty. Some existing guards stay as they are. A write is refused when the store was found unreadable at open. It is also refused when the key is not in the snapshot. A single write outside a batch builds a one-value `StoredKey` and goes through the same helper.

Other code has to follow. The Windows implementation writes each value as it is set, so Begin and Commit are no-ops there, and Commit reports success. The headless test store should hold pending values per key until commit. It should drop them on close and reset, and support a `Commit` fault so callers' failure paths can be exercised. Call sites that save several settings at once probably need to be wrapped in a batch. I still need to check which ones.

Tests should cover these cases:
- Two keys opened on the same file, each writing a different value: both values end up in the file.
- A batch leaves the file untouched until commit, yet reads back through the key.
- An empty commit, or a commit with no batch open, succeeds without writing.
- A file damaged after open is moved to `.bad` at write time.
- A file that becomes unreadable is never written over.
- When the lock cannot be taken, the write fails.
- The document already full of keys refuses a new one.